The overwrite confirmation list is awkward with long paths. The name and type columns have fixed widths, so the name column does not use the dialog's width, and a long path gets cut off at the end, losing the file name. Editing a row starts on the whole path. A name typed without a folder stays as typed, so it is unclear which folder it will land in. A row whose output would replace its own source file looks like any other row. And a type column the user widens is forgotten next time.

The list should show each output clearly and make plain what Yes will do.

Today the constructor gives the list fixed widths: 270 for the name column and 150 for the type. The last section stretches, and that last visible section is the type column, so the name column never gets the dialog's extra width. The row caption is the output path without its extension. With the default elide mode a long path loses its tail, which is exactly the part the user needs to see. There is no tooltip to show the whole path either. After an in-place edit the caption is whatever was typed. A bare "x" or "../x" looks like a path relative to nothing in particular, even though the rename is meant to sit beside the output it renames. That has to hold whatever the program's working folder is.

For the layout, I turn off stretching of the last section and make column 0 stretch instead. The type column keeps a width the user can drag. I store that width under its own key, "BrOverwriteTypeWidth", read it with a default of 150, and save it in the destructor, which is why the defaulted destructor becomes a real one. The main window's list gets the same treatment with its own key, so both lists behave alike. Middle elision keeps both the start of the path and the file name visible, and a tooltip on column 0 carries the full path. For editing, I give column 0 a delegate that opens the editor on the base name alone. The test expects the selected text at first to be just "a".

Next is resolving a typed name into a full path. I connect the list's itemChanged to a new CaptionEdited slot. The slot ignores any column other than 0, empty captions, and captions that already start with '/'. That last check covers two cases: the absolute captions set in AddFile, which already fire itemChanged because the row is attached to the list, and the resolved path the slot writes itself, which would otherwise recurse. The output path stored under Qt::UserRole is the base to resolve against, through ResolveCaption. I queue the write rather than setting the text right away. itemChanged fires while the view is still committing, and changing the text then would reach the still-open editor. When the queued call runs, I check that the item is still in the list and that its text still equals the caption that was typed, so a cleared list or a later edit is left alone.

AddFile gains an originalItself flag. When Yes would replace the source file itself, the type text reads "(the original itself)" after the description. The callers that build the list must now work out and pass this flag. That is in the conversion form, which also needs checking to make sure it passes the right value.

A name typed back to the row's own path should count as no rename. This presumably works through ListedCaptionRole, because the resolved text then matches the caption as listed. I still need to confirm that Rows compares against the resolved form.

The test should change the working folder and then rename rows to a plain name, to "../x", and to a path inside a folder that does not exist. It should check that the editor first selects only the base name, and that each row then shows the full resolved path. It should check the refusal message naming the missing folder and the output, that typing the row's own name again clears the rename, and that the outputs really land beside the originals or one folder up.